Only a note and the "disturbed" mark are kept for each day in the notes file. Her other observations (bleeding, cervical mucus, the ovulation test result and intimacy) are lost when the program closes, even on days with no temperature taken. These should be saved and read back per profile and day, with "nothing recorded" kept apart from a recorded "none". Files made by the current version must be brought up to date in place without losing notes. A row holding a value no known kind allows must be refused like any other inconsistent row.

Today `createSchema` builds a version 1 file: a `schema_version` table and `day_extras` keyed by profile and day, holding only `note` and `disturbed`, all inside one `BEGIN IMMEDIATE` … `COMMIT` list. `prepareRead` fetches a profile with a single aggregate query that returns three blobs: the days at 10 bytes each, the marks at one byte each ('0' or '1'), and the notes joined by char(30). `readRows` checks the lengths against the row count and slices. `writeStaged` batch-inserts four columns. The observation types (`Bleeding`, `Mucus`, `OvulationTest`, `DayObservations`) now exist on the diary side, but nothing here stores them. That is why the data is lost.

I'll add four columns to `day_extras` instead of creating a separate table. That keeps one aggregate query and one row per day. Bleeding and mucus are nullable, with NULL meaning "not observed", so the -1 of `NotObserved` never reaches the file. `storedValue` turns a negative value into a null variant. Ovulation test and intimacy are NOT NULL with default 0, because "not done" and "no" are their natural empty values. The version 2 steps are plain `ALTER TABLE ADD COLUMN`s followed by the version bump. A new file runs the version 1 steps and then the version 2 steps, so a fresh file and an upgraded one end up with the same definition. Two hand-kept CREATE statements could drift apart.

The upgrade runs from `openConnection` after the integrity check, when the stored version is below `kSchemaVersion`. I'll call `q.finish()` first so the open check statement doesn't hold the file while `BEGIN IMMEDIATE` wants the write lock. All steps go through one helper, `inOneTransaction`, so a failed upgrade rolls back and leaves a version 1 file that the next opening tries again. A lock held by another writer should still report as busy. Any other error becomes unavailable, with a message saying the notes tables could not be updated. `kSchemaVersion` has to become 2, so a file at version 3 is the one refused as newer.

For reading, I'll widen the marks blob to five bytes per row: the mark, then bleeding, mucus, test and intimacy. Each is a digit, with '-' via `coalesce` for NULL bleeding or mucus. Intimacy is folded to '0'/'1' the way `disturbed` is. The test is concatenated raw, and so is any other value. A stray value such as -1, 10 or a word changes the blob's length, which the `rows * kMarks` check catches. A single wrong character such as '5' fails `observed` against its highest allowed digit: '4' for bleeding and mucus, '2' for the test; '-' for the test passes `observed` as -1 and is caught by the check that the test is not negative. Either way the row is treated as unmatched, like other rows only another writer could leave.

Other parts also need work. `DayExtra` must carry the observations, and its emptiness check and equality probably need to include them. Otherwise a day with only an observation would be skipped at the save, or an unchanged day rewritten. The write binds eight lists; I'll loop over them instead of repeating `addBindValue`. The diary side must keep observations for days without a measurement and move them onto rows that are added or edited, and that still needs a look.

The tests should cover a round trip of every value of every observation, both in the same session and after reopening. They should cover overwriting a value, clearing one back to nothing, and a day left empty being deleted. They should cover a version 1 file upgraded with its notes intact, and version 3 refused as newer. Finally, rows with bleeding 5, mucus -1, test 3 or mucus 'f' must be refused.